The compiler treats every file name case-insensitively. When it writes or removes a file, it can therefore pick up a different file whose name differs only in case. For example, a user's own hello.cpp beside Hello.kln is overwritten or deleted.

A second problem: the generated C++ file is truncated as soon as it is opened. A translation that fails partway destroys whatever was there before, such as the hand-written M.cpp of an INTERFACE NOSKIP module whose INTERFACE word is not the first token.

What is wanted: written and removed names are used exactly as given, and a failed translation leaves an existing output file untouched. Looking up source and module files to read should still ignore case.

Today host_path does two jobs. It turns '\' into '/' and "nul" into /dev/null. Then, if the exact name does not exist, it scans the folder and returns an existing entry that matches ignoring case. That scan is right for finding a module's .kln or .kmd file when reading. It is wrong for any name the compiler writes to, removes, or hands to a tool, and the header comment says all of those go through host_path. So Hello.kln producing Hello.cpp can land on an existing hello.cpp.

I will split the function. host_path keeps only the spelling conversions and returns the name exactly. A new find_module_file calls host_path, then does the exact-name check and the folder scan. Only the read-side lookups switch to it: locate() for the .kmd and .kln names and the lib/ prefix, and source_path(). The rest of the callers probably want the exact name already, but each one still needs a look to confirm it is a write, remove or tool path.

The output stream has the other half of the problem. block_buffer opens the file with fopen "wb" inside open(), which truncates it at once. It writes 64 KiB blocks as they fill and flushes in its destructor. An error mid-translation therefore leaves a truncated or partial file, wiping the hand-written M.cpp case. I could open a temporary file and rename it over the target at the end. That needs a second name next to the user's file and changes file identity, so I prefer to keep the whole text in memory.

The new text_buffer grows a vector by doubling, starting at 1 << 16. open() only checks that the path can be opened for writing, using ::open with O_WRONLY | O_CREAT and no truncation, then closes the descriptor and remembers the path. close() is the only place that writes: it does fopen "wb", a single fwrite, and fclose, and reports failure if either fails. There is no destructor that writes, so dropping the stream discards the text. That is exactly what a failed translation should do.

Several edge cases need care. pbump takes an int, so an advance step pushes past INT_MAX in several steps for texts beyond 2 GiB. When make_room resizes, it has to reset the put area and move back to the used count. overflow with eof just reports not_eof and writes nothing. sync goes away, so flush() no longer touches the disk; nothing should rely on a mid-run flush, and that is worth checking.

One leftover: O_CREAT means a file that did not exist before is left behind empty if the translation then fails. The header comment claims only that existing files stay as they were, which holds. The header also has to describe both functions and the new buffering contract.

Tests should pin down the following:
- A lowercase hello.cpp next to Hello.kln survives compilation.
- An existing M.cpp keeps its bytes when translation throws.
- Importing a module whose file name differs in case still resolves.
- An output larger than the initial 64 KiB is written completely.
- open() on an unwritable path still sets failbit.